The random-place list is edited in two places that each keep their own private helpers: the select tool sets entries directly, and Delete removes them with its own swap-with-last code. The editor also decides what counts as a dungeon feature by a terrain-kind range, while Delete uses the terrain's feature flag. The two can disagree. One set of list rules that never goes past the ten slots, and one shared meaning of "feature", are wanted.

Right now this editor file has an anonymous-namespace `isFeatureKind` that treats any kind from `kFountain` to `kLadderDown` as a feature. It also has a `setRandomPlace` that writes `randomPlaceX`/`randomPlaceY` at an index after checking it against 0 and `kMaxListEntries`. `pickUpItem` uses it to park the dragged place at (0, 0), where no cell matches, and `placeHeldItem` uses it to drop the place at the target cell. Meanwhile the area commands keep a separate `removeRandomPlace` and test features by `terrainKind(...).flags & kFeature`. So Delete and the select tool can probably disagree about what a feature is, and the list's invariants live in two files. I want to move the list operations (move, append, remove) into a shared edit/random_places header. I also want to make `isFeatureKind` public in area_commands, built on the flag, since that file already owns the feature definition. This file then drops its copies and calls `moveRandomPlace(settings, index, x, y)`. I could have just moved the range check elsewhere, but the flag is what the terrain table itself declares, so it wins.

The edge cases are the bounds. A move with index -1 or `kMaxListEntries` must change nothing. An append past ten cells must be dropped. A move must keep the entry's slot, and removing the last entry must simply shrink the list. A test should fill past ten and then check each of these against the exact list contents. Moving (0, 0) to park a dragged place still needs to behave as before. I should also look for any other callers that touch the coordinate arrays directly.